The analysis core keeps a stored network input gain next to the stream level, even though the gain follows from the level. Drop that redundant state. The file analysis JSON should still report the same "gain" value, computed from the level, so output consumers see no difference.

Today AnalysisCore::runNetwork stores both networkInputLevel and networkInputGain after a successful run, and getNetworkInputGain() exposes the cached gain. analyseFile writes that accessor into result["gain"], next to the typical and loudest stream levels. The gain is whatever brought the level to the reference level. That makes it derivable from the level, and keeping two copies risks them drifting apart. I want the level to be the single stored fact. I'll have callers ask LevelScaledFeatures::gainToReference for the gain rather than keep a second cached field.

So I remove the member, its assignment in runNetwork, and the accessor, and point the header comment at gainToReference. In analyseFile I include LevelScaledFeatures.h and compute the gain from getNetworkInputLevel(). Other callers of getNetworkInputGain probably exist and need a look. gainToReference must return exactly what runNetwork's local gain was, including edge cases like silent streams where the gain might be clamped. A test should pin the JSON "gain" to its prior value for a quiet, a loud and a silent input.